The simulated PC's ASPI manager answers SC_EXEC_SCSI_CMD with SS_COMP when it is not set to complete at once. Real ASPI managers answer SS_PENDING and finish the command later, when the caller waits on or polls its event. Because of this, the transport's code that waits on the event and pumps the window is never exercised on the normal path. The simulation should behave like a real manager, so tests cover that path for every command.

Right now the header comment admits that the simulated manager may answer SS_COMP where a real one answers SS_PENDING. A request with event notification therefore never leaves the caller waiting. The Win9x transport's wait and pump loop only runs when a test forces time-outs through eventPollsTimingOut. I want an accepted request with an event to be queued and answered SS_PENDING. It runs on the second zero-time-out poll of its event, because the first poll reports a time-out, or in the first wait on it that has a time-out. A request without event notification still completes before the call returns but is answered SS_PENDING. A manager set to complete at once keeps running every request in the call and answering with its SRB_Status. To do this I need a pending record holding the SRB, the event handle and a polled flag. I also need a helper that executes an SRB and a settle step that WaitForSingleObject calls for event objects, passing whether the time-out is zero.

The edge case is CloseHandle on an event that still has a request queued. Nothing is left to report completion, and the caller's SRB and buffer may already be gone, so that request is dropped rather than run. The transport test has to change. Every command now pumps the window at least once, and each extra timed-out poll adds one pump. It should check exactly 1 + extraTimeouts pumps for 0 and for 3 extra time-outs, and at least 2 pumps during FindPlayer.